The clipping check misses content that overflows its region when the overflow lives in a nested layer. For example, a timer that is wider than the flexible frame wrapping it spills past the region on the page, yet no warning appears. The check should measure everything drawn inside a region, including nested children, so real overflows in every presentation get reported.

Right now `clippingWarnings` compares each region's `frame` against `region.content.frame`, which is only the top node's own rectangle. A flexible container can report a modest frame while a child, such as a timer, lays out wider and reaches past it. The page renders that overflow, but the check never looks below the top node, so it stays silent. I want to measure the union of every node in the content tree that has a size. I'll walk the tree recursively. Any node whose width or height is positive gets merged into a running box through min of the left and top edges and max of `right()` and `bottom()`.

Zero-sized nodes are skipped so empty placeholders at the origin don't stretch the box toward 0,0. If nothing in the tree has a size, I fall back to the root's own frame, which keeps the old behaviour for empty content. The result has to become a value rather than a reference, since it is computed now. The width and height comparisons and the slack stay the same. A test should build a region whose content node fits but has a child wider than the region, and expect a warning. It should also check that a zero-sized child placed far away does not trigger one.